The mDNS codec fuzzer checks only that messages survive an encode and decode round trip. Large messages must now be split into several datagrams that each fit a size limit. The fuzzer should also check that splitting keeps every question and record, in order, within the limit, and that query parts other than the last are marked truncated.

The fuzz target decodes the input, encodes it again, decodes that and compares, so only the codec round trip is covered. Splitting a message for the wire is a separate path. In it, each element is sized on its own, without compression against the others, and that size is treated as an upper bound. Truncation flags are set on every part but the last for queries, and the transaction id and response flag are copied into each part. A wrong size estimate or a dropped element could go unnoticed, so I want the fuzzer to check it against arbitrary decoded messages.

I run splitMessage on the first decoded message with two small limits, 64 and 512, so that several parts appear. Each part must encode within the limit, except when it holds a single element (an oversized one has nowhere else to go) or when only one part comes back. Each part must decode again and keep the response flag and transaction id. Non-final query parts must be truncated. Joined together, the parts must give back the original counts of queries and records and the same records in the same order.